The pop-up context list in the `contextNumbersResolve_data` test is wrapped differently from what the project's formatter produces. Running the formatter leaves a spurious diff, and that breaks the formatting check. Reflow the list to match the formatter's output, leaving the test data unchanged.

In `TestHelp::contextNumbersResolve_data`, every context in `helpcontext::All` becomes a row flagged false. A second loop then adds a fixed list of pop-up context numbers, starting at 1100 and ending at 1046, as rows flagged true. That second loop's braced initializer list starts on the `for` line and continues on an aligned line, which is probably not the layout the project's clang-format style gives. As a result, any formatting pass or CI format check touches this spot.

The fix is layout only. I break after `for (int context :` and put the braced list on its own indented lines, as the formatter wants. I keep every number and its order exactly as they are, so the generated rows stay the same: "pop-up %d" rows with the `true` flag. No other code needs to change. The existing test cases already pin the behaviour, and the only extra check is that the formatter reports this file clean afterwards.